Several GUI tests guard against other tests' windows covering theirs on a shared display. They raise the main frame and retry the pointer move, the click or the rename command up to three times. These retries hide real failures. A late first click followed by a retried one can also send the command twice, and raising the frame disturbs focus. Each test should act once and wait patiently, about five seconds, for the toolkit to deliver. If the interaction does not land, the test should fail plainly.

Today the context-menu test wraps the pointer move in a small lambda, `pointAtTheSecond`. It raises the frame, moves the pointer to the centre of the second entry and waits in `settle` for `hovered() == 1`, for up to three attempts. After `MouseClick` it may retry the point-and-click twice if nothing arrives in `sent`. `settle` itself gives up after 200 rounds of `Yield` plus a 10 ms sleep, which the comment calls about two seconds. Other tests follow the same pattern. `clickFirstNoteOfTheSample` raises and re-clicks up to three times. The context-palette hover loop re-raises and re-moves every 100 iterations. The project-browser rename test re-raises and re-runs command 33083. All of this exists only because another test's window might cover ours for a moment, and I expect that cause to be dealt with by how the tests are run, so these loops only hide problems.

The retries have costs of their own. A click that is merely slow to arrive, followed by a retried one, can leave `sent` holding 32891 twice. Calling `Raise` shifts activation and focus, and the rename edit ends when its field loses focus. So I drop every retry and every `Raise`. Each test makes its move, click or command once, and I assert the simulator's return values. Slow delivery still needs room, so `settle` goes to 500 rounds, about five seconds. The note-click and hover waits get the same 500 bound, and the rename test runs its command once.

The tests should pin down that the menu highlights entry 1, paints the expected fill and plain colours, and sends exactly `{32891}`. They should also pin down that a single notehead click selects and that the rename opens an edit control. I'm assuming no test relied on `Raise` to bring its frame forward in the first place. That needs a check on a slow machine.